Shifting a tone down an octave with the pitch shifter does not give one clean tone. The output has spurious content and a wrong level. It matters most because the speed control runs the shifter at exactly one half. The output should be a single tone at half the frequency, near the input's level, with low spurious content.

In runFrame, every region around a peak moves whole by its shift. Each bin is rotated by the peak's turn and added into outRe_ and outIm_. turn_[dst] is simply overwritten by whichever region writes that destination bin last. When shifting downwards, a higher region can land on bins a lower region already targets. Peaks are walked in order, so the later, higher and often much quieter region claims the turn. That turn is then carried into the next frame as the bin's phase reference. So the loud partial's phase gets replaced by noise from a faint neighbour, and an octave-down sine smears and loses level.

I considered summing the turns or making the last writer win in some other order. Neither ties the phase to the energy that dominates the bin. I'll keep a per-bin turnPower_ beside turn_, sized and cleared the same way in prepare and at the start of each frame. A source only writes its turn when its power is at least what the bin already holds. Using >= keeps ties landing as before. The complex sums stay additive.

The test shifts 882, 1000 and 3000 Hz by 0.5 and checks the steady part of the output. The frequency must be within a percent of hz/2. Spurious content must be below -25 dB. The RMS must be near 0.5/√2.